The per-line memo cache costs too much memory. Every line of every cached file carries a LineMemo, and each line also collects a list of the symbol table entries its plain names refer to. Compiled expressions already hold those same entries, so the list mostly duplicates them. For large sources this overhead grows with line count. I want the per-line cache cut down to what replay actually needs and the memo made compact. Assembly output and reported references must stay exactly the same.

Today the evaluator, on meeting a symbol start, first asks KnownReference whether the name at this position was learnt. That is a linear walk over the line's SymbolRef range in symbolRefs. While learning, every non-backquote name is noted through LearnReference. Evaluate then calls ForgetReferences whenever the whole expression compiles, because the compiled ExprOp steps already hold the entries. So the references that survive are mostly those from expressions that failed to compile or did not fit. For a line whose expressions compiled, the replayed steps resolve names without touching the reference list. The feature pays for itself poorly while costing a vector, a range in every LineMemo, and the bookkeeping in the evaluator.

I am dropping SymbolRef, symbolRefs, KnownReference, LearnReference and ForgetReferences outright rather than merely shrinking them. Uncompiled expressions just take the normal ReadIdentifier and ReferenceSymbol path, as lines of expansions already do. The backquote check stays, but now it only clears compilable_. Evaluate's learning branch reduces to keeping the compiled steps or truncating exprOps back to first.

Alongside this I am repacking LineMemo. instruction and directive share a union, because a head is one or the other, so LearnHead stores only the one matching the head. labelLength and exprCount shrink to uint8_t. A label longer than UINT8_MAX is then not learnt, and LearnExpression refuses once exprCount reaches UINT8_MAX, so later expressions are parsed every time. Tests should pin down that output and reference reporting are unchanged for lines with a long label, many expressions, and backquote names. Replay must also read the union member the head names; that needs a look in ReplayStatement.